The data layer keeps every header in one flat `data/` folder: ODBC wrappers, logging, core value types, datasets and local tables all sit side by side. That makes ownership hard to see and navigation slow. The headers should be grouped into subfolders by concern, and every file that includes them, including the document writer, has to keep building.

The document writer includes `EODBC.h`, `ErrorLog.h`, `Exception.h`, `SqlLiterals.h`, `THdbc.h` and `THstmt.h` straight from `data/`. Those headers are moving into subfolders: the ODBC pieces go to `data/odbc`, logging to `data/log`, and shared primitives like exceptions and SQL literals to `data/core`. So these include paths have to follow the files, or the writer stops compiling. `DataSif.h`, `SqlBatch.h` and `TableRoutines.h` stay at the `data/` top level, so those includes stay as they are.

I'm spelling out the full new path in each include rather than adding an extra include directory for every subfolder. Extra directories would hide where a header lives and could make same-named files collide. Forwarding stubs at the old paths would keep the flat layout alive. Many other files need the same fix: the SQL helpers, login, generation, the tests and the data module header. There are no behaviour changes, so a clean full build, with the existing tests passing, is what shows nothing still points at an old path.